When a channel finishes charging, the only notice today is on the desktop: the session bus or the tray. Anyone who walks away from the machine never sees it. Users want the window to also push each charge-done notice to an address they choose, carrying the same title and text. This must cost nothing when it is off, with no network sockets opened. An address that never answers must not freeze the window, and it must not bury the user in repeated errors. Tests should cover all three cases alongside the existing desktop routes.

The test WindowNotifiesOnTheSessionBus drives the window through three desktop routes. The notification service either answers, is absent, or hangs. For each route the test checks the calls logged on the bus, the text in the notice bar, and the second notice after a fresh charge. The window's charge notices now pass through a TWindowAlerts object, which receives the notifier and is set up from LoadAlertOptions. So this same scenario is the natural place to prove that pushed alerts ride along with the desktop notice without disturbing it.

I want one more column rather than a separate test. The fixture already feeds frames that produce exactly two charge-done notices with known texts, "2703 mAh, 2:15" and later the 0:10 one. Pairing each desktop row with a different alert state keeps the run short. It also shows the two paths are independent. The "service answers" row runs with alerts off. "No service" runs with an answering server. "Service hangs" runs with a server that accepts and never replies. For the two rows with a server, I start a TRecordingHttpServer, shorten Push.Timing to {300, 2, 50} so failures surface quickly, and enable the alerts through SetOptions. The options are the topic form, the GET method, and the server's base address.

With alerts off, the claim is strong: the process holds no internet socket at all. I compare NetworkSocketsOfThisProcess() to an empty list after the second notice. That helper probably already exists in the test support; it still needs a look. With an answering server, each notice is exactly one request. The first request carries a "title" header of the channel label plus " 充电完成" and a body of the notice text. After the second notice the count reaches 2, and the port hint never mentions a failure.

The silent server is the delicate case. The request must not block the window's thread. So I run a 20 ms QTimer from before the window opens and record the longest gap between its ticks; it has to stay under 1000 ms. The failure must appear in the first status-bar panel's tooltip as "提醒发送失败：服务器没有回答" exactly once. After the first notice the server has seen 3 requests, probably one attempt plus the retries that the timing allows, and after the second it has seen 6. The hint count must still be 1 after a further 100 ms wait, so a repeated failure does not pile up copies of the message. I use QTRY with a 5000 ms limit for these waits, since the attempts are spread out in time.

Other pieces have to exist for this to compile and mean anything. These are the TWindowAlerts interface with Push (and its Options), SetOptions and Test, and the alert option types with their form and method enums. The server helper needs a list of answers in which 0 means silent, and it must record requests with headers and body. The window needs the Alerts member. The settings side stores the options under their own key, and the options dialog gains a page for them. The dialog has its own test.

One subtlety: the charge-notice gate now asks Alerts->WantsChargeNotices instead of reading the desktop setting directly. Probably it is true whenever either the desktop notice or pushing is on. The rows here keep the existing expectations on the bus log and notice bar unchanged. That shows adding alerts does not alter what the desktop sees.